When the caller says that nothing follows the last sound it handed over, the PulseAudio output rests the stream only if that sound has already been heard at that moment. If the sound is still playing, which is the usual case, the stream is never corked. The server goes on reading silence indefinitely. The output should rest once everything it holds has been heard, even when the end is announced early. Handing over a new sound afterwards must cancel that pending rest, so the new sound is not cut off.

Today `endTold` takes the loop lock and checks once whether `m_pending` is empty and whether `heardFrame()` plus a tolerance of `kEndToleranceSeconds * kRate` frames reaches `m_timeline.lastEnd()`. If both hold, it corks, and that is all it does. The caller usually announces the end right after handing over the last sound, so the check almost always fails and the decision is never revisited. `lookAgain` keeps polling only while something is pending or `heardFrame()` is short of `lastEnd()`. Once the last sound has been heard, polling stops, and nothing would notice that the stream could now rest. The stream stays uncorked and the server keeps reading silence.

The cause is that "nothing more follows" is treated as a moment rather than as a state. I want to remember the announcement in a flag on the output, `m_restWanted`, alongside `m_corked`. I will move the existing end test into a helper, `restIfAllHeard`, so `endTold` and `lookAgain` share one definition of "all heard". `endTold` sets the flag, tries the helper right away, and calls `lookAgainSoon`. `lookAgain` calls the helper whenever the flag is set. I could instead have `endTold` compute when the last sound ends and schedule a single cork for that time. But the position comes from timing reports that drift, and the periodic look already exists for this purpose. Reusing it keeps one clock and one path.

`lookAgain` also has to keep running past `lastEnd()` while a rest is wanted, or it would stop one tick before it could cork. So its continue condition also holds when `m_restWanted` is set and the stream is not yet corked. Each turn it still requests a timing update, calls `writeSome`, and reschedules. Once corked, that extra term is false, and polling stops when nothing else is pending and everything up to `lastEnd()` has been heard. `hand` must clear `m_restWanted` before writing, because a new sound means the announced end no longer holds. Without that, the next look could cork in the middle of the new sound. `hand` already uncorks afterwards, so a sound arriving after a rest still plays. The header needs the new member, defaulting to false, and the helper's declaration.

Edge cases follow from the shared check. `endTold` arriving after everything is heard still corks immediately, as before. `endTold` arriving while a decoder still has samples in `m_pending` leaves the stream running until those are written and heard. The tolerance applies in both paths, so the cork does not wait for a position report that lands exactly on `lastEnd()`. `lookAgain` returns early when the stream is missing or not ready; I probably want to check whether reconnection paths reset the flag. I am also tidying a few comments, on `readFrame`, `writeAt` and `lookAgainSoon`, to say the same things more briefly.

A test should pin down several things. When the end is announced while the last sound is still playing, the stream ends up corked once that sound has been heard. When it is announced after everything is heard, the stream corks at once. When a new sound is handed over after the announcement, the stream stays uncorked until the new sound has been heard. After the cork, the periodic look stops rescheduling itself.